When a landing aircraft's new position report points back against its heading, the landing code drops up to two queued reports as noise. This is wrong when the queued reports had already turned that way, as in a real backtrack after the roll-out. Those genuine reports should be kept so the path is not clipped.

In the else branch of duringLanding, the loop drops up to two queued samples from the back of s. It keeps going while turnFromHeading(ac, s.back(), r) is at least landingTurnDeg. That test only compares the leg into r with the aircraft's heading. When an aircraft turns around after the roll-out, the newest report r lies back against that heading. The reports queued just before it, which trace the turn, then get popped as if r had jumped ahead, even though they are consistent with r.

I want to drop s.back() only when the path actually bends sharply at it. So I keep the heading test as the first gate. Then I also require the bearing from s[s.size()-2] to s.back(), compared with the bearing from s.back() to r, to differ by at least landingTurnDeg. I use gf_legBearing and gf_normalizeAngle, converting with degreesPerRadian. If the queue had already turned, those two legs line up and nothing is dropped. If either bearing is missing, for example because the points coincide, I keep the old behaviour and drop. The loop guard s.size() >= 2 makes the s.size()-2 index valid. I put the check in a lambda so that it re-reads s.back() after each pop.

A test should feed a landing whose queued reports curve into a reversal and assert they survive. It should also check that a lone jump-ahead report is still trimmed.